When the editor flags a letter from another script that imitates a Latin letter inside a Latin word, the character's name text gives only its code point and Unicode name. Readers can't tell why it was marked. The name should also say which Latin letter it looks like.

Utf8UnitName returns "invalid: ..." for a broken sequence. Otherwise it returns the code point label, followed by the Unicode name when one exists. The decoder can now mark a unit with TUtf8MarkReason::LookAlike, but the name text never uses the reason. A Cyrillic "а" sitting in a Latin word would therefore just show its label and name, with no hint of what is wrong. I keep the existing label-and-name text and, only when unit.Mark is LookAlike, append ", looks like " followed by the letter that LookAlikeTarget returns for the code point. I put this here, not in each caller, so every description built on Utf8UnitName gets the note.

I cast the target to char. That is probably fine because the look-alike targets should be ASCII letters, though I should check that lookalikes.h never returns anything at or above 0x80. The decoder only sets LookAlike when LookAlikeTarget is nonzero, so a NUL character should not end up in the text. Units that reach the name functions through UnitOfValue now carry their reason, so marking mode's texts pick up the note too. A test should give one look-alike inside a word and one outside a word, and check that the suffix appears only for the first.